Building the FFT twiddle tables and the window bell calls sincos_pi_fraction once per entry. Every entry has the same denominator, yet each call repeats the per-denominator work: a modulo, an integer division, a floating-point division and an exact remainder. For large transforms this setup cost adds up. The tables should be built with that per-denominator work done once per table, not once per entry. The accuracy must stay as it is now, with sine and cosine each within 1 ulp, and negative or large numerators must still work.

Today sincos_pi_fraction(p, q) reduces p modulo 2q and finds the quadrant k by integer division. It then forms x = P/(2q) as a double-double through a division and an exact remainder, and multiplies by pi split as kPiHi + kPiLo. Only the numerator changes from call to call. So pi/(2q), as a hi + lo pair, can be computed once. Each angle then becomes an exact product of the whole number P with the leading part, plus P times the tail. The quadrant count can use comparisons against multiples of the period, and the modulo can be skipped when p is already in range.

In fill_roots I build that unit once from den and pass it into both loops. The numerator c0 + c1*lo can still be negative, so the routine must keep its modulo fallback. In make_bell the angle pi(2m+2i+1)/(8m) always lies between pi/4 and pi/2. The general routine would only reduce it to quadrant one and take the cosine of the complement, (2m-2i-1)·pi/(8m). I can do that directly: use a unit for denominator 4m and numerator 2(m-i)-1, which is at most 2m-1, inside the |P| <= q/2 bound. Then take the cosine from sincos_near_zero and skip the reduction entirely. I compute 4m in long long so it does not overflow int. The header's stated range for q drops to below 2^50, so I should check that no caller exceeds it.

Any other caller of the two-integer form probably needs updating and still needs a look. Tests should compare both tables against a high-precision reference, entry by entry, within 1 ulp. They should include a negative numerator and a numerator past one period in fill_roots, and several values of m for make_bell, including m = 1.